The "Collections" entry in the Mode menu does nothing. Users cannot switch into Collections mode, so they cannot browse, create, edit or play their saved album collections. Choosing it should bring up the collections panel and put playback into Collections mode. In that mode the track list holds album names, picks come from the collection and not from the open album or Shuffle All, and clicking an album cover adds it to a collection instead of opening it. Skipping should still work by space bar or cover, except while a collection is being edited.

Playback already has an m_collMode flag and a collMode() getter, but nothing sets the flag or reacts to it. The track list is filled only from an album's files. The click, key, cover-press and end-of-track handlers branch only on jukebox, shuffle and album shuffle. For Collections mode, Playback needs a way to hand decisions to a collections controller. It also needs enough state of its own (edit mode, the next track to play) that the core handlers can branch early and skip the album logic.

I'll keep Playback as the owner of the track list and the player, and give it a non-owning Collections pointer set by the Collections constructor. The alternative is to put a parallel set of handlers in the window, but that would duplicate the click and key routing Playback already does. Under that design, endOfTrack, the space key and the cover skip all call collrandomiser. player() plays m_collTrack. coverPressed passes the slot title to coverClicked and returns without running openAlbum. trackListClicked opens the edit popup when m_collEdit is set. Each call goes through a null check, because the pointer is wired only after construction. enterCollMode clears the start mode, leaves Jukebox first if it is on, and turns off shuffle, album shuffle and edit. leaveCollections undoes the mode and hides the panel area. setTrackList clears m_albumFiles so no stale album paths line up with album names, and it resets the selection. setSelectedTrack moves the highlight without running the click handling, because a random pick starts its own playback.

Skipping the collection cover while editing must show the "cannot skip" message and not pick a track. Tests should pin down these points: entering from Jukebox leaves Jukebox, a space press in Collections mode triggers a pick, the end of a track triggers a pick rather than the next album track, an out-of-range setSelectedTrack changes nothing, and a cover press never opens the album. The window also has to build the panel and wire the menu command.